When a mesh file fails to load, the message says what went wrong but not where. Examples are "Not a number: \"1,5\"", "Overflow" and "Index out of range". In a file with thousands of point and face lines, the user has to hunt for the culprit. A face that refers to a missing point is reported as "Index out of range", which means nothing to a user. Every failure that comes from one line should name that line, counted the way a text editor counts it, whatever the line endings are. The missing-point case should also be described in plain words.

Today the reader hands the file out line by line through `LineReader`, which treats CR LF, LF and a lone CR each as a line end. `readPoints` calls `loadme` on each point group and `readFaces` calls `loadme` on each face line. Any `Failure` thrown there goes up with only its own description, such as "Malformed point group…", "Not a number: \"x\"" or "Overflow". Nothing tracks which line is being read. The check that a face's point numbers exist happens later, in the connection pass, long after reading has finished. That pass reports "Index out of range" and has no idea which line the face came from.

For the parsing failures, I will make `LineReader` count the lines it hands out, starting from 1, and expose the number of the line it returned last. I will wrap the two `loadme` calls so that a caught `Failure` is rethrown with " (line N)" appended. Another option is to thread a line number into every `loadme` and into the number codec. That spreads the concern into code that has no reason to know about files. Rethrowing at the two places that already know the line keeps the parsers unchanged. The suffix text should come from one helper so the reader and the connection pass phrase it the same way.

The missing-point case is harder, because the connection pass works on the store rather than on the file. I will have `readFaces` record the line of each face as it reads it and return that list through `readMesh`. The connection pass, and `runStartupPasses` that calls it, will take the list as an argument that defaults to empty. When the list is empty or too short, as with faces built in memory rather than read from a file, the pass reports without a line. The description becomes "Face names a point that does not exist", defined once so that tests and callers agree on it. This covers a negative point (-1), a point past the spare slot, and a face whose count claims more groups than it has. In that last case the missing fourth group reads the line's leading 4.

The count has to match an editor in awkward cases. Line 1, the title, is consumed by the first `next()` and must count. Blank lines count too, which is why the new test puts one before the points and expects the third point on line 6. CR LF and lone-CR files must give the same numbers as LF files. A NUL byte inside a number should still show as "?" and now carry its line as well. One failure stays without a line: "32768 points". That overflow probably comes from the point counter outside the wrapped call, and the table keeps plain "Overflow" there.

In this test file, nearly every expected message in the bad-input tables gains a suffix. `withFirstGroup` always puts its group on line 3 and `withFaceLine` puts its face on line 8, so I will note that in their comments. I will also add a dedicated test covering a blank line before the points, LF, CR LF and CR-only endings, a bad number inside a face line, and a missing point in a CR-only file. The loader test's expected message changes to the new description with line 7. The window test will check that a file opened at start shows the line in its error.

Taken together, the tests should pin down the exact message text, including the space before "(line". They should show that line numbers are independent of the line-ending style. They should show that every form of nonexistent point gets the new description with the face's line. They should also show that a successful load is unaffected.